TLS 1.3 connections over TCP that go through a HelloRetryRequest are handled wrongly. In middlebox compatibility mode each side sends a ChangeCipherSpec around the retry. Today that record ends parsing of the direction, so the real ServerHello and the second ClientHello are never looked at. The HelloRetryRequest is also saved and counted as if it were the ServerHello. I want the retry saved as its own message type. I want the handshake followed through to the real ServerHello and second ClientHello, and the server hello counted as seen only once that real ServerHello arrives. Exported rows should then describe the negotiated handshake, not the aborted first attempt.

Right now `handleRecord` passes every CHANGE_CIPHER_SPEC record to `handleChangeCipherSpec` and returns false, which stops the direction. That is correct for TLS 1.2. In TLS 1.3 with a HelloRetryRequest and middlebox compatibility, though, the server sends a ChangeCipherSpec right after the HRR. The client sends one before its second ClientHello. Both directions therefore stop before the hellos that matter. On top of that, `handleMessage` saves an HRR under SERVER_HELLO, because on the wire it is a ServerHello with the special random. `parseServerHello` also sets `serverHelloSeen` on it, so downstream code treats the retry as the final answer.

I don't want to simply ignore every ChangeCipherSpec in TLS 1.3. The end-of-direction logic relies on that record, and letting all of them through would change behaviour for ordinary handshakes. Instead I allow exactly one ChangeCipherSpec per direction, and only in a narrow window. That window opens once `helloRetryRequestSeen` is set, and it closes when that direction sends its next hello or has already used its one pass. Two per-processor flags carry this state: `retryChangeCipherSpecPassed`, and `helloSinceRetry`, which `parseClientHello` and the non-HRR branch of `parseServerHello` set from `helloRetryRequestSeen`. Any ChangeCipherSpec after the later hello still ends the direction as before. This only works if the client direction sees the shared features flag before its own ChangeCipherSpec is processed. That should hold because the client cannot send its retry ChangeCipherSpec before receiving the HRR, but capture ordering across directions probably still needs a look.

For saving, `handleMessage` should decide the stored type before calling `savesMessageType`. A ServerHello whose `readServerHello` result reports `helloRetryRequest` is saved as HELLO_RETRY_REQUEST, but only over TCP. Messages still dispatch on the wire type, so `parseServerHello` runs for both. There, an HRR over TCP sets `helloRetryRequestSeen` instead of `serverHelloSeen`, so the export keeps waiting for the real ServerHello. I'm limiting this to TCP because DTLS flows have their own handling that isn't settled yet. The log line now prints the saved type, which is already an int.

The end-to-end oracle harness has to match. Captures with DTLS rows are compared under the rules without DTLS for now, and the demo capture's mode changes with that. Tests should pin down several things. An HRR capture over TCP should yield the second ClientHello and the real ServerHello. The HRR should be saved under its own type. A second ChangeCipherSpec in the same direction should still end it. A handshake without an HRR should behave exactly as before.